The print-command tests and the spreadsheet-export tests each define their own identical helper that counts how often a window is shown. The two copies can drift apart. Both suites should use one shared counter from the common test support header.

Today two test files each declare a struct Zeigezaehler derived from QObject. Its eventFilter increments gezeigt on every QEvent::Show and returns false, so events still pass through. The print tests use it in BitteWartenErstUeber700, installed on Fworking. The export tests keep one as the member warten_ of XlsBefehl. The two definitions are copies of each other. In the print tests it sits in an anonymous namespace, and in the export tests it probably does too, so nothing clashes today. Still, any change has to be made twice.

I am moving the struct into the shared helper header, which already gathers test utilities such as sofficeAttrappe. It needs QEvent and QObject includes there. I am renaming it TZeigeZaehler so the shared type reads as a test type, and I will update both users. Because the header is likely included by several translation units, the inline member function is fine. Behaviour should not change, so the existing tests with 700 and 701 entries still pin down when the waiting window appears.